In the Qt file dialog, opening a file whose name has no extension goes to the wrong file. Suppose the request has a default extension such as "MMO" and the user types "events", and a file called "events" exists. The dialog still adds the extension and opens "events.mmo", or fails when that file is missing. The name the user chose should win. The default extension should be added only when the typed name does not exist as given. Saving should keep adding the default extension as it does today. The result matters because users open plain-named files deliberately.

Today BuildFileDialog creates a plain QFileDialog for both modes. It derives the suffix by calling ApplyDefaultExtension on "x" and taking what follows "x.", and if the result is longer than two characters it sets that suffix as the dialog's default suffix. After exec, RunFileDialog takes the first selected file and always runs ApplyDefaultExtension on it. So an open request with a default extension treats a name without a dot in two ways that both miss: Qt appends the suffix itself before it checks the existing-file mode, and our own code appends it again to the result.

The cause is that "add the extension when missing" is right for saving but wrong for opening. For opening, the rule I want is this: if the path exists, keep it; otherwise try it with the default extension. I will put that rule in a small helper, NameToOpen, next to ApplyDefaultExtension so it can be tested without a dialog. An empty path goes through unchanged. I pass an error_code to std::filesystem::exists so that a lookup error does not throw, and a path that cannot be checked gets the extension.

Dropping the default suffix in open mode is not enough on its own, because then "events" with only "events.mmo" on disk would fail the ExistingFile check before we ever see the name. So in open mode I subclass QFileDialog and override accept(). When exactly one file is selected, it resolves the name with NameToOpen, selects the resolved name if it differs, and then hands over to QFileDialog::accept(), which runs Qt's own existence check on the right name. The save dialog stays a plain QFileDialog and keeps its default suffix. In RunFileDialog, ApplyDefaultExtension should be applied only when the dialog is in save mode. For open, the selected path is already settled, though running NameToOpen again would do no harm.

Edge cases come from the test's three steps. First, "events" exists alone and must be returned as "events". Second, "events" and "events.mmo" both exist, and the plain name must still win. Third, only "events.mmo" exists, and typing "events" must give "events.mmo". The extension is given as "MMO", and ApplyDefaultExtension probably lowercases it, so the expected path ends in ".mmo".

In the tests, BuiltDialogsCarryTheRequest should now expect an empty default suffix on the open dialog and "wav" on the save dialog. The typing helper needs a fallback. If Qt rejects the name, it shows a message box of its own, and the test would hang. So after invoking accept, a zero-delay timer closes any other active modal widget and rejects the dialog. A refused name then shows up as cancelled rather than as a hang.